Float and double bytecodes are all handed off to the slow interpreter today. That covers constants, loads and stores, array access, arithmetic, conversions and compares, so any numeric code built on float or double pays for a round trip out of the dispatch loop on every instruction. I want these opcodes to run in the main loop like their int and long counterparts, and the opcode table should classify them that way. Results must not change, including NaN handling and saturating conversions, and time slices must end exactly where they do now so scheduling stays the same.

Right now the opcode table marks every float and double instruction OPK_SLOW. The dispatch loop stores the registers and gives each one to SlowInterpret, which runs a big switch in its `floating()` helper and comes back. That helper holds all the real semantics. It has the bit patterns for fconst and dconst, the range-checked conversions floatToInt, floatToLong, doubleToInt and doubleToLong that avoid undefined C++ casts, and compareFloating, where NaN gives -1 for the l variants and 1 for the g variants. The fast loop meanwhile keeps its own getLong and setLong for two-word values, and the slow file carries a second setLong.

I don't want two copies of the float semantics, so I'll move them into a shared header that both interpreters include. It will expose a single step function that takes the opcode, ip, sp and lp, returns the new sp and reports the instruction length. The fast loop calls it from a small FLOATING macro, one label per opcode. The slow path can go on accepting these opcodes through the same code, which the OPK_FAST comment should say. Writing each float op inline in the loop is the other option the code invites. It would repeat the conversion and compare edge cases in a second place, and that is exactly where the two paths would drift apart. The array forms (faload, daload, fastore, dastore) are different because they need ARRAY_AT and its bounds and null handling. Those four I write directly in the loop, after the other float ops.

Time slices are the subtle part. A slow instruction used to pass through the reschedule check afterwards, while ordinary fast ops use NEXT. To keep slice boundaries where they were, every float op ends with RESCHEDULE rather than NEXT. I'm also moving the slice counter into a local, `slice`, so the hot check no longer touches the global on every reschedule. SAVE_REGS and LOAD_REGS then have to carry it to and from Regs.timeSlice. Anything outside the loop that reads or resets the slice only sees the current value if the loop has saved its registers first. I should check that every exit path uses SAVE_REGS and every re-entry uses LOAD_REGS, the slow-path call and the scheduler in particular.

The shared header is also a natural home for two-word move and store helpers. I'll use them across the long paths too: lconst, ldc2_w, lload and lstore, laload and lastore, dup2, the getfield2, putfield2, getstatic2 and putstatic2 quick forms, and two-word returns. With those in place getLong and setLong can go. The return path needs care. It used to copy low and high into locals before resetting sp to the caller's previousSp, and now it moves straight from a pointer into the callee's stack area. I need to confirm the move reads both words before writing, or that the regions can never overlap. getfield2_quick overwrites the slot that held the object reference, but the reference is already in `o` before that happens.

Beyond the table entries, the opcode table test changes. Its slow set shrinks to the resolution-dependent ranges, wide and custom code, and the comment should say float and double now run in the loop. The slow file loses its local float helpers and the math include, and keeps its switch only on top of the shared step.

A test should check that each float and double opcode gives the same bits as before. That means NaN and out-of-range values for f2i, f2l, d2i and d2l, fcmpl against fcmpg when NaN is involved, frem and drem, and long and double returns across frames. It should also show that a run of float instructions uses up the time slice at the same instruction as before.